The operation registry sits under a separate `imgtools/registry` tree in the `imgtools` namespace. Yet the ivorel frame window, the toolkit and the tests all depend on it as part of the application. Its location and naming should say that it belongs to ivorel's operations and that it is the registry. Every caller needs to follow, so lookups by name, tab checks and default-word filling keep working exactly as they do now.

Right now the frame window includes `imgtools/registry/operation_registry.h` and uses `imgtools::operations()`, `imgtools::find_operation()`, `imgtools::Operation` and `imgtools::ParameterWord`. They feed three things. `tab_has_operation` scans every operation and compares its tab string. `Enabled` checks for a non-null lookup of a Processor target. `RunProcessor` seeds the block from each word's fallback and then writes `presetWord` into word 1. None of that logic has to change. The problem is placement: the header lives outside the ivorel tree and the namespace is named after a tool rather than the concept.

I'm moving the header to `ivorel/operations/operation_registry.h` and renaming the namespace to `registry`. Since the header will sit under `ivorel/`, I considered nesting the namespace as `ivorel::registry`. I prefer a short top-level `registry`, which reads well at call sites like `registry::find_operation`. I'm also splitting the entries by family into filter, colour and geometry lists, declared in a small companion header. The registry joins them in that order, so each family can grow in its own file.

That order matters. `toolkit_tabs` builds tabs in the order the registry first names them, so the joined sequence must keep the current ordering, or the tab order will shift. Every user has to follow the rename: the frame window, the toolkit's `ParameterForm` and tab helpers, and the tests for filters, sampling and the CLI. Whatever build files list the old sources also need updating, and I still need to check those.

The existing tests should pass unchanged apart from the spelling. They already pin down named lookups and tab names, positional versus `wN=` filling, range errors, default filling, and that every operation runs at every depth.